There is no way in the user menu to look back over the operation log, the record of who added or deleted people, issued books and so on. We want an "操作日志" window that lists the newest entries first and can be narrowed by account, action and date range. Without it, the log is written but nobody can read it from the application.

The grid it uses only lists rows oldest first.

The keyset model has two paths today. With a condition, refresh reads every matching key without an ORDER BY, sorts them ascending in memory and keeps them in matchingKeys_, and fetch hands pages to fetchByKeys. Without a condition, it keeps only firstKey_ and whether the keys are gapless, and pages straight by key range in ascending order. The log window needs newest first even when no filter is set, and the no-condition path has no notion of reverse order. Teaching it to page backwards would mean reworking the firstKey_/gapless arithmetic. The simpler route is to send a descending model down the key-list path whatever the condition, and sort with std::greater there. The cost is one full key read per refresh, which seems fine for a log. The flag takes effect only at the next refresh, so the window has to set it before it refreshes.

Besides this file, the header needs a setter and the member, and the log window, its registration and the menu entry need adding. A test should fill the log with a few entries and check the order is 3, 2, 1 with no filter. It should then check that account, action and a future from-date each narrow the list while staying descending, and that clearing the filters restores the full newest-first list.